The main window has no way to show how the configuration's data is laid out in the BACnet slave's byte areas. It also gives no way to spot objects that sit on the same bytes. Users have to read positions and lengths one by one in the access dialogs, and they only find collisions by trial. I want a data map reachable from the main window, beside the BACnet access step. It should show where each object lives, list any findings such as overlaps, and let the picture be saved. Like the other steps, it must refuse to open when no configuration is loaded.

Today the main window's buildLayout creates one step button per configuration step and places them in rows: New and Open together, then Prm_Gen, LoRaWAN access, BACnet slave access, the EDE file, and CreateBin with the Velmora label. A single initializer list connects every button to Btn_Click. Btn_Click dispatches on the sender, and the BACnet access branch calls m_windows->bacnetSlave()->exec(). A setTabOrder chain links the steps in order. Set_Lang fills in the buttons' texts and tooltips from the text table, except the EDE file button, which gets a fixed text and no tooltip.

The map window itself is separate work, TFDataMap. The Windows registry gets a dataMap() accessor built the same lazy way as the others, and m_dataMap joins inLanguageOrder so it follows language changes. My part here is the entry point in the main window. The map reads the BACnet read and write areas, so it belongs to the BACnet access step. That is why I put Btn_Data_Map in the same row as Btn_BACnet_SetAccess and not in a new row. A new row would suggest a separate step and would need another step label. Sharing the row keeps the numbering as it is, and the layout table already allows more than one widget per row, as the New/Open row does.

The button is created with stepButton like its neighbours, so it gets the same look and the same behaviour for missing configurations. It also goes into the connect list, or clicks would do nothing. In Btn_Click I add a branch that mirrors the BACnet one, guarding on m_windows and then calling dataMap()->exec(). The refusal when no configuration is open probably comes from the common step handling or from before the dispatch. I still need to check that the Data_Map branch sits behind that gate and not ahead of it. The test that walks every configuration step will catch this once the button is in its list.

For the tab order I put the new button between BACnet access and the EDE file, so keyboard users reach it in reading order. The old direct link from BACnet access to the EDE file has to go, or the new button would be skipped. In Set_Lang the text and tooltip use numbers 2530 and 2531, next to the window's own range that starts at 2532. Those entries still need to be added to the language tables, or the button will show empty text.

The layout uses a fixed size constraint, and a button that shares a row can make the window wider when the texts are long. The existing test that checks step rows do not overlap should list Btn_Data_Map too. It then asserts the button fits inside the window and is no narrower than its minimum size hint. I also add the button to the step-refusal test.

I also want a test that opens the window from the main window on an example with a forced overlap, expects exactly one finding, and checks that selecting it sets the highlight. Saving the picture should be checked so that nothing below the program folder changes except the image that was asked for. Those tests belong with the window's own test file, and they exercise the path that starts at this button.